The installation check does not say whether the installation's lock would let a job run. An operator can get a clean report and then find that every job ends with status 4 (lock in use) or status 1. The check should report the lock's state, read-only and without taking the lock, so the cause is visible beforehand.

Today `executar()` reads the INI and then checks the database, the Dovane folder and the output folder. It says nothing about the installation's lock, even though that lock decides at run time whether a job proceeds. A job can end with status 4 when the lock is held, or with status 1 when the lock cannot be handled at all, and the report gives no hint of either. I want a new item, run right after the INI is validated, because the lock probably depends on settings in `ini_`. It must only inspect the lock. Acquiring it here would make the check itself the reason a concurrent job fails. So I call an examining routine, `ExaminarTrava`, which still needs to exist or be written elsewhere. It returns the lock file path, a description, and one of four states.

The states map to severities. Livre is ok. EmUso is a warning that says a job started now ends with status 4. Substituir, a lock that would be replaced, is a warning with no extra text. Impedida is an error that adds that jobs end with status 1. I prefix the file path only when it is non-empty, and I leave it out of the Impedida message entirely. Tests should create each lock situation and check the severity and the status-code wording. They should also confirm the check leaves the lock file untouched.